The main window's Views button does nothing today. Its entry in the screen table has no handler, so the Views screen, with its birth-averages grid, cannot be opened. Wire it up so that clicking Views opens that screen maximized inside the main window, the way Livestock does. Closing or shutting down the program should tidy it up properly, and a font change should reach its grids too.

In the main window, the kMdiScreens table maps "sbViews" to a null handler. A comment on that entry names ShowViewsScreen, but nothing is connected, so the Views control does nothing. The Views screen form now exists as its own unit, and the Livestock screen's showing code now goes through a shared maximized sub-window helper, so the groundwork is in place. I'll include the Views form's header, put ShowViewsScreen into the table next to ShowLivestockScreen, and mirror every Livestock hook the main window already has. closeEvent calls ViewsScreenCloseQuery after LivestockScreenCloseQuery. ShutDown calls FreeViewsScreen after FreeLivestockScreen, which is still before m_views.reset(). That ordering matters: the comment there says grids store their layouts while their data still exists, and the Views grid reads DM_Views->qryBirthAverages. FontDialogApply calls ApplyViewsGridFonts, because its comment already promises that an open Views screen is told about the new font.

The Pasture entry stays null. Those Views entry points probably have to be no-ops when the screen was never opened, and that still needs a check on the Views side. Tests should pin down three things. Clicking Views opens a maximized sub-window, and a second click reuses it. Shutdown frees the screen while m_views still exists. A font change with Views open updates its grid, and a font change without it does nothing and does not crash.